Several source lines no longer match the project's formatting rules. One predicate in the reference lookup runs past the line-length limit, and so do some test statements. Reformat them to follow the style, so formatting checks pass and diffs stay readable. Behaviour must not change.

FindReference searches the owner's reference list with std::find_if. Its lambda compares IsInverse, the reference type's name and namespace, and the target's name and namespace against the key. The first line of that return statement puts two comparisons side by side, which makes it longer than the project's line-length limit, while the later comparisons each sit on their own line. I plan to move the type-name comparison onto its own continuation line, aligned with the others. The chain of && conditions stays exactly as it is, so the match logic does not change.

I am touching other files in the same pass. A long wxTEST_DIALOG call in the node-commands test gets wrapped the same way, and a lambda parameter's indentation gets corrected. No new test is needed, because nothing observable changes. The existing reference-lookup tests should still pass, and a formatter run should come back clean.